Download speeds under one kilobyte per second currently show as "0 kilobytes/second", which suggests a stalled transfer even when data is still arriving. Slow rates should instead be shown in bytes per second, and negative or invalid rates should display sensibly rather than as nonsense.

Today rate_str takes kb_per_second and reports only the whole part of the rate in kilobytes, so anything below one kilobyte (1000 bytes) per second comes out as "0 kilobytes/second". A slow but live transfer then looks identical to a stopped one. I'll keep the kilobyte form for rates of one kilobyte and above, and below that switch to a translated "<n> byte/second" or "<n> bytes/second", with n being the rate times 1000 rounded to the nearest byte. I'll do the switch inside rate_str rather than having every caller check the value, so all places that show a rate behave the same.

The edge cases need care. A negative rate should come out as 0 bytes, not a negative count. NaN fails every comparison, so I'll test for it explicitly and return "0 kilobytes/second". Rounding can push 999.6 bytes up to 1000, which reads oddly, so that boundary needs a look. The new byte strings probably need singular and plural translation entries. Tests should check 0.5 and values just under and at 1.0, a negative input, NaN, and a singular byte count.